Each job clears leftover temporary files of killed jobs from its result folder by scanning the folder itself. This happens once per job even when many jobs in one run write to the same folder. Jobs should be able to share one run-wide sweep of the folder. A job on its own should still clear the folder itself and never remove its own source.

Today FileSink takes the job's start time and its source path, and when it opens, it calls RemoveStaleTempFiles on its folder. That function is declared with AtomicFile's helpers. It reads the folder and unlinks temporary-named files that belong to this user, were last written before jobStart and are not locked. It always skips the source. I want the choice of how to clear the folder to sit in the shared job code. So I declare a ClearLeftovers(request, resultPath, jobStart) helper here. When request.leftovers is set, it calls that shared object's Sweep on FolderOf(resultPath). Otherwise it falls back to RemoveStaleTempFiles with the request's source.

FileSink then takes a plain callback that runs just before it opens the file. That way it no longer needs to know about requests. The scan moves out of FileIO into the Leftovers module, so this file's definition includes Leftovers.h. The header needs <ctime> for std::time_t. Tests should pin down three things: a shared sweep runs for the folder instead of a scan, the fallback still spares the source, and clearing happens before the temporary file exists, so the job never removes its own file.